When a float register holds NaN (an unused register, or one with all bits set), the backup review reports it as changed, and loading the backup tries to write it back. It has not actually changed. NaN-valued floats should count as unchanged, so they are neither reported nor restored.

At present sameValue simply returns a == b on the ParamValue variant. For doubles that is IEEE comparison, so NaN never equals NaN. A float register that reads as NaN on every read therefore always looks different from its backed-up value. ReviewSensorValues then lists it as a change, and LoadBackup probably issues a write for it. I want two doubles that are both NaN to compare as the same. A NaN against any ordinary number, in either order, must still differ. The check belongs inside sameValue itself, by pulling both sides out with get_if<double> and testing isnan. Special-casing NaN at each backup call site would leave the comparison inconsistent. Other alternatives are bit-pattern comparison or a tolerance. Bit patterns would still split NaNs that carry different payloads, and a tolerance changes meaning for every number, so neither fits. The header comment needs to say that two NaNs compare equal.

For tests, the Value test should check NaN against NaN as true, and NaN against 0.0 and 0.0 against NaN as false. A backup fixture test should set MB_NATT_FLOAT0 to quiet_NaN, then create, review and load the backup. It should expect only the header line and "Loaded Backup to sensor" in the log, and zero writes.